When an answer table sits under a heading whose type names a different section than the questions it answers, every entry in it is reported as a fault saying the table has an answer for a question that does not exist. Those answers are lost. The table should still deliver them to the matching numbered questions in any section, so the answer key is not dropped over a mislabelled heading.

Today `Assign` looks up the candidate questions for `number` in `byNumber_`. It skips any below `floor_` and any already `BlockAnswered`. When `blockType_ >= 0`, it also skips every question whose section is not typed with that same type. It prefers a question with empty `Given` and otherwise takes the first eligible one. If nothing survives, it records the "没有这道题" fault and resets `blockLast_`. So a table headed with a type that matches none of the sections holding these numbers never finds a target, even though the questions exist.

I'll keep the type as a preference rather than a hard filter. I'll run the candidate loop twice: the first pass keeps the type restriction, and the second, used only if the first found nothing, drops it. When `blockType_` is negative, I start directly at the unrestricted pass, which matches current behaviour. Within a pass, the empty-`Given`-first rule, the floor and the `BlockAnswered` skip stay as they are. The fault still fires when neither pass finds a question, so the doc comment needs updating to say so.

Tests should cover three cases:
- a typed table whose numbers exist only in a section of another type, which should now assign them;
- a table where both sections have the number, which should still pick the typed one;
- an unknown number, which should still produce the fault.